When the school fixes a subject as an advanced course (for example biology as LK in all four Q terms) and the student already has two other advanced courses, the suggestion search finds no repair. One of the student's advanced courses should give way, and the fixed subject should take its Abitur number. Clicking one cell at a time leaves more messages after each step, so the search never reaches that plan. Separately, once a good repair is found, the search keeps looking for a long time and rarely improves on it. It should stop sooner, and its proposal should stay the same for the same budget of plans tried.

Right now `Search` expands a node through single-cell moves, picks and restored rows, and `add` gives each child a depth one more than its parent. The loop stops once a repaired plan exists and the top of the open queue has a priority above the best repair's cost. A plan that changes more cells than that repair is skipped. Nothing else ends the search early apart from timeouts and cancellation.

The fixed-biology case fails because of the order of steps. Biology becomes a third LK. Demoting English or maths to a basic course leaves that subject's Abitur number dangling, and moving the number over is a separate click. Every intermediate plan has more errors than the start, so the best-first order pushes them far back and the search never gets through. The repair only shows up as one move: take an advanced course off one subject and put it on another, Abitur number included. I'll add `tryPairs`, which, for each row whose column 3 is `vocab::kAdvanced`, tries moving it to every row through `MoveAdvancedCourse` from the new AdvancedPair header. I expect that helper to refuse the move when the target is the same row or is not fit, so the loop does not filter targets itself. I need to check that, and also what it does with the `tried_` counter I pass in. Pairs are only tried on focused expansions, and only when `AboutAdvancedCourses` says the plan's messages concern advanced courses. That keeps the branching from growing on every node.

I could make the pair look cheaper by giving it a special cost. I would rather count it honestly. It touches two subjects, so `add` takes a `steps` argument (default 1), and the child's depth grows by two. Every existing caller keeps the old depth, and a pair move is not favoured over the same two clicks done one at a time.

For stopping sooner, I don't want a wall-clock limit. The proposal would then depend on machine speed, and a run with a given budget would no longer be repeatable. Instead I'll measure patience in plans tried. `repairedAt_` records `tried_` at the moment `add` finds a new best node with zero errors. The loop then breaks when `tried_ - repairedAt_` exceeds `kPatience`, which is 10000. The first repairs found are usually the best, and the long tail is where the time goes.

Edge cases: `repairedAt_` starts at 0. The patience check only runs when the best node has zero errors, and apart from the start plan, that only happens after `add` has set it. If the start plan is already error-free, counting from 0 is still correct. A better node that still has errors does not reset the patience, which is what I want. Because the check uses `>`, the search stops on the first pop after more than 10000 plans tried since the last repair. It does not stop at exactly that count.

The test should give biology fixed LK in Q1 to Q4, with changes locked in those terms, and call `suggest` with a budget of plans. It should expect a repaired plan with biology still LK in column 3, and exactly one of English and maths still LK. The existing tests that stop early and find school-only messages should still pass.